Three step-response forms (OscillatingStep, AperiodicStep, StepForm) each copy the same plot frame: title, "1", "0", "h", "t, c" labels and axes. Each also repeats the title redraw after tracing. Keep the appearance identical while keeping the frame defined in one place so the forms cannot drift apart.

Today each of the three step forms draws its own frame in FormCreate. The frame is the title at (40, 0) in size 10, then "1", "0", "h" and "t, c" in size 12, then timeAxes(240, 375). Each curveRecipe also redraws the title after the trace, because the curve can paint over it. StepForm even keeps its own Title constant. The only real difference is the row of the "1" label: two forms use 120, and StepForm uses 230 - s.input().

I'll add two helpers on MeasuringForm, the shared base. stepFrame takes the unit row with a default of 120, and stepTitle is called by stepFrame and by the recipes. A parameter with a default fits better than a virtual hook, since only one value varies. StepForm can then drop Title. It still needs Axis for the steady-level line, but not for the axes call, because 240 matches Axis. A test should check that each form's static text and axes land at the same coordinates as before, including StepForm's input-dependent "1".